Reading and recording a node's label lists in the pruning handlers costs a heap allocation every time: each read copies the node's lists into a fresh vector, and each handler builds its output lists by pushing into another one. Almost every tensor has a small rank, so this churn adds nothing. I want handlers to read a node's lists and record new ones without allocating for ordinary tensors, and with no change in what gets recorded. The label-store tests must keep building and keep checking the same invariants, retirements and error messages.

Today `get_prune_labels` hands back a `TensorLabels` copy of a node's per-dimension lists. Handlers like `_binary_elementwise_node_handler` or the convolution code take those copies, then `reserve` and `push_back` into a new `TensorLabels` and pass it to `add_node_output_info`. So each node costs at least one allocation to read and one to write. Helpers such as `at`, `require_label_entries`, `keeps_inputs` and `mark_spatial_labels` take `const TensorLabels&`, which ties them to the vector type.

My plan has two parts. Reads become a non-owning view over the lists the state already holds. Writes go into a fixed buffer sized to the rank, with entries starting as none. It keeps up to six dimensions in place and only moves to the heap above that. I prefer this to a general small-vector swap of `TensorLabels` because the helpers then take `std::span<const DimensionLabels>` and accept either a view or a buffer. In the elementwise handler, "stays none" becomes a `continue` instead of pushing `nullptr`, because the buffer already starts at none. The info struct's `labels` field probably has to accept more than one source now: the buffer from handlers and a plain `TensorLabels` from callers that already have one. Once it has more than one way in, a bare braced list like `{none, L({3, 0})}` probably no longer picks a single conversion.

That is why these tests change. Every `add_node_output_info` call that passes braced labels now names `TensorLabels{...}` explicitly. The test for the state's self-check is one such place. So are the concatenation test and the convolution test, where the lists come partly from `get_prune_labels_by_dim`. The temporary lives to the end of the full expression, which covers the call. Any other call sites written the same way need the same treatment, and I still need to search for them; the utilities test is one. A view-based `labels` field must not be kept past the call, and I'll confirm that holds inside the recording code.

The tests themselves should pin behaviour, not the new types. `check_invariants` must still return 0 after recording `a` again. It must return 2 after recording `c` with label 2, which the merge retired. Recording `b` again after the join must still make `holds_labels_of` false. The error messages from `StateInvariantError` for the relu and convolution nodes that lost their inputs' labels must still match. A tensor of rank above six would also be worth covering, to exercise the heap path.